When a marked-notes command has nothing to act on, the hint it shows looks out of place. This applies to naming the marked chord with too little marked and to playing an empty chord or scale board. The hint is a bare framed label in the middle of the board view, with no title to say which command it answers. It should look like the balloon tips the rest of the application already uses. It should carry the command's name as a title and still go away by itself. A new hint from these commands should replace an earlier one rather than pile on top of it.

Today ShowHint builds its own tip window. It makes a QLabel flagged as a frameless tool tip, fills it with the tooltip palette, gives it a box frame and a margin, and centres it over the view's viewport. It closes the label after kHintMilliseconds with a QTimer single shot. A QPointer<QLabel> hint_ tracks the current one so the next call can close it first. It works, but it duplicates what the balloon widget does and looks different from it. It also has only text, so the user has to guess which command the hint answers.

I want to route the hint through the shared balloon code with widgets::LaunchBalloon(title, text, centre), using the same viewport-centre point as now. ShowHint therefore takes a title as well as the text. NameMarkedChord passes kCmdNameMarkedChord. Play passes kCmdPlayChordBoard or kCmdPlayScaleBoard, chosen by the same chordBoard flag that already picks the message. The timing, QLabel setup, hint_ member, QPointer and QLabel includes, and the kHintMilliseconds constant all go, because the balloon is expected to close itself.

To replace a previous hint, I can't keep a pointer unless the launcher returns one, so I walk widgets::OpenBalloons() instead. I close any balloon whose Content() equals the translated text of one of this class's three hint strings, and break once matched. Matching on content is narrower than closing every open balloon, so balloons from other parts of the application stay up. The cost is that an unrelated balloon with identical text would also close, which seems acceptable. The comparison applies Text() to the hint strings, just as the text handed to LaunchBalloon goes through Text(), so translation doesn't break it.

The header loses the QLabel forward declaration, the QPointer include and hint_, and the ShowHint declaration gets the new signature. In the tests, the Hints() helper has to read balloons now, as "Title: Content" from OpenBalloons(), instead of finding QLabels by object name. TearDown should also delete leftover BalloonTip top-level widgets next to the message boxes, so balloons don't leak between tests.

Tests should pin down that each empty case shows exactly one balloon with the right command title and message. Triggering the same command twice should still leave one balloon, not two. A successful NameMarkedChord, for instance one followed by opening the chord wizard, should leave no balloons open.